With the hard close method, an entry kills every process whose executable path contains that text, ignoring case. Only our own process and processes with no known path are skipped. So a short or broad entry can kill the window manager, the compositor or the system tray, and take the desktop session with them. Hard close should leave those session processes alone. Users should be warned when adding such an entry or closing with it by hand, and the history should record anything that was left running.

Today `HardCloseProgram` returns early on an empty entry. Otherwise it uppercases the entry and walks `processes_.list()`. It skips itself and path-less processes, and kills anything whose uppercased path contains the entry, looking only at the first `kPathCharacters` code points of the path. Each successful kill writes a `kCloseFilePrefix + entry` history row. Nothing in that loop knows which processes hold the desktop together, so a match on the window manager's path ends it like any other process.

The list commands need the same answer before anything is killed, so I'll move the matching out into a shared helper, `findHardCloseTargets`. It splits the matches into processes to end and processes to spare. The engine then only kills the ended set. `CloseListCommands` calls the helper when adding an entry (typed in or picked as a file) and before a manual close. When the method is Hard and the resulting warning is not empty, it asks Yes/No. During a scheduled firing nobody is there to ask, so the engine writes one extra history row with a `sparedNote` instead.

I don't want to keep a hardcoded list of window-manager names, because that goes stale. Instead, `x11SessionHolders` asks X who owns the `WM_S`, `_NET_WM_CM_S` and `_NET_SYSTEM_TRAY_S` selections on each screen, and which window `_NET_SUPPORTING_WM_CHECK` names. It maps each owner to a pid and returns nothing if no display connection opens. The empty-entry guard and the path-prefix test probably move into the helper; I need to confirm they survive.

Tests should pin down these cases:
- A matched holder is spared, and a single note row is logged.
- Ordinary matches are still killed and logged.
- The Soft method never prompts.
- Answering No adds or closes nothing.